The catalogue window only lets you find a model by first choosing its brand and then scrolling that brand's list. There is no way to type part of a name and see matching models from every brand, and none of the lists can be sorted by clicking a column header. The model list, the basket and the other lists should sort by name or price on a header click. A search field above the model list should show, as you type, the models of all brands whose names contain every word typed, along with how many were found. That field should be reachable with Ctrl+F, Enter should open the first match, and Escape should return to the brand's list.

Right now every list is filled by building QTreeWidgetItems directly. ShowModelRows clears models_ and adds items with a tooltip on the price. ShowBasket and AddToBasket append rows to basket_ in basket order. ShowNewModelFile does the same for new_models_. Several places depend on that fixed order. SelectedBasketPosition takes the row's index as the entry's index, RemoveFromBasket removes the item at that index, and StepRows assumes the brand's list is in byte order, so it can tell where a hidden model would stand.

Sorting is the job of ReportList, which now has ShowRows, AddRow, ResetOrder and InOwnOrder, plus a header click that rearranges rows by a ColumnOrder. Every filling path in this file has to go through those methods so that each row keeps its own place and gets re-sorted. I am not using QTreeWidget's built-in sorting, because the lists need a way back to their own order and a controlled comparison, and ColumnOrder::Arrange gives both. Once the basket can be sorted, a row's index stops meaning anything. Since the basket holds each model only once, I find the entry by matching column 0 against basket.entries(), and I delete the selected item itself instead of taking an item at a position. ClearBasket also resets the order. When FillModelList switches to a different brand it resets models_' order, so a new brand comes up in its own order. In StepRows the "would stand before this row" shortcut and the fall-through to the last row apply only while models_->InOwnOrder(). Otherwise it falls back to the current row.

For the search, state_.search comes with the loaded catalogue. ShowSearchResults runs on every textChanged. If the text is empty or only whitespace, it shows models_ and full_only_ again and hides the results and the count. It clears the results and resets their order, and first moves focus to models_ so that hiding the focused list doesn't push focus somewhere unexpected. If there is text, Find returns the matches across all brands. Listing every one could be slow when the words match half the catalogue, so I cap the list at kSearchRowsListed, which is 1000. When the cap applies, FirstListed picks the first 1000 in the list's current sort order, or in the order found if the list is unsorted. That way a sorted, capped list shows the true top rows and not an arbitrary slice. The count label reads "Показаны N из M" when the list is cut and "Найдено: M" otherwise.

Other paths have to work too. When the catalogue is reloaded with text still in the field, the search runs again so the results reflect the new data. OpenFirstSearchResult does nothing if the results are hidden or there is no current row, and it selects the row before opening it, because ShowRowModel probably reads the selection. LeaveSearch clears the field and moves focus to models_ only if the field had focus, so that no page opens. Picking a brand clears the field. The header gets the search declarations, and the build code gets the field, the results list, the count label, a Ctrl+F shortcut and an updated tab chain.

Tests should check the following. Removing or showing a basket entry while the basket is sorted acts on the right entry. Previous and next step correctly in a sorted brand list where the model on show is hidden. With more than 1000 matches in a sorted results list, the rows shown are the first 1000 of the full sorted set and the count shows both numbers. An empty or whitespace query restores the brand's list and forgets the results' order.